The zelbin fuzz target has its own periodic restart of the run-time, a counter plus a shutdown and re-boot, which other fuzz targets probably need in the same form. Its handling of a language error also empties both stacks outright. This copy should be shared, and an error should leave the stacks exactly as they were before the step, so later steps in the same input still work.

Today this fuzz target keeps a file-local counter, g_runs. Every RUNS_PER_START inputs it shuts the run-time down if it is initialized and calls test::boot_environment, so decoded data does not pile up across a long run. Other fuzz targets probably want the same cycle. I will move it into a shared helper in fuzz/fresh_runtime.h, taking the boot function as a parameter, and call it at the start of LLVMFuzzerTestOneInput. The counter and its period then live in that helper. I still need to check that its behaviour matches: restart on the first run, then every N runs.

In attempt, a caught ErrorThrow currently calls test::empty_both_stacks. That also wipes the input cell and anything an earlier step left on the stack, so a later step that expects them finds garbage. Instead I will save stack::g_top and stack::g_arguments before running the step. After a throw I call stack::end_throw and then put both pointers back, so only the failed step's pushes are dropped. Whatever end_throw does to that state needs checking, so restoring after it is the right order. A test should pin down that after a step throws, the pushed input is still at its place and a following step can read it.